Controls cannot be tied to a shared action today. A button's click only raises its own OnClick, so several controls that do the same thing each need their own handler, and none of them can take a caption or image from one place. We want a control to be linked to an action, including from a stored layout by naming it. Clicking should carry out the action, and the control should follow the action's changes. A layout's own settings must still win over what the action offers. It should also be possible to scale a control's position, size and font by a ratio.

Today TControl::Click just calls OnClick if it is set, and nothing knows about actions. I'm giving the control an FAction pointer with SetAction. When it is linked, Click runs FAction->Execute() instead of OnClick, so one handler serves every linked control. For each link I need two-way bookkeeping. The action keeps a client list so it can tell controls when it changes, and the control asks for a free notification so it hears when the action dies. In Notification I only clear FAction on opRemove. Calling RemoveClient there would reach into an action that is already being torn down. The destructor is the opposite case: the action is alive, so I call RemoveClient there. On relink I unhook the old action first, and setting the same action again does nothing.

What an action supplies goes through a virtual ActionChange(sender, checkDefaults). It is empty by default, so subclasses such as the bit button decide what to copy. The tricky part is layout loading. A layout may set Action before or after the control's own properties. So while either side is loading I pass checkDefaults=true, and Loaded calls ActionChange again with true. That way, stored values beat the action's defaults. The layout reader resolves Action by reference and throws EReadError if the target is not a TAction.

I'm also adding ChangeScale, with a public ScaleBy that calls it. It scales the bounds with MulDiv and scales the font only when ParentFont is off, because an inherited font scales with its parent. Tests should cover these cases: Click goes to Execute instead of OnClick; freeing the action leaves the control unlinked with no dangling pointer; freeing the control removes it from the action's clients; a layout-set property survives linking; and ScaleBy leaves a parent font alone.